Reading and then saving a workbook package can go wrong in several ways. A damaged entry fails with an archive error that does not say which part is damaged. An entry name can come back under a different name after a save and re-read. A workbook with no sheets, or with a sheet that points at a missing part or at a part that is not a sheet, is accepted and only fails later. And when the calculation chain is dropped, any relationship or part that merely claims that type is erased with it, even a sheet or the styles. Packages like these should be refused clearly, or handled without losing data.

Today `readPackage` names every entry through `normalizePartName`, calls `reader.extract` directly, and after resolving shared strings and styles it returns without looking at the sheet list. Because of this, a checksum or size failure in the archive comes out as a bare message with no part named. An entry whose name reduces to nothing is not caught at that point either. `removeCalcChain` is the more dangerous piece. It takes every workbook relationship of type calcChain, resolves its target, and removes both the override and the part. Then it sweeps the whole package and removes every part whose content type is the calculation chain. A relationship that claims the calcChain type but carries the Id of a sheet, or targets the styles part, therefore deletes real content.

For naming, I want a single rule used both when reading and when saving. I'll use `canonicalPartName` so that a book that is read, saved and read again finds each part under the same name. A name that canonicalises to "/" refers to no part, so I refuse it and quote the stored name. Archive failures go through a small `extractPart` wrapper. It lets `bad_alloc` pass through untouched, trims trailing dots and spaces from the message, and appends the part name, in the same style as the existing XML error helper.

The sheet check belongs at the end of reading, as `checkSheetList`. I refuse the book when the sheet list is missing or empty. I also refuse it when a sheet's relationship Id is not found or is external, or when its resolved target is not among the parts. Deciding what counts as a sheet part takes care, because chart sheets must survive as they are. A part is accepted if it is an `XMLSheetImplT`. It is also accepted if it is not a book part (via the new `isBookPart`), not a `Drawing`, and not of an `image/` content type. Two sheets that resolve to the same part object are refused as well, because a save would write one part for both.

For `removeCalcChain`, I first collect the Ids the workbook itself uses: sheets, external references and pivot caches. A calcChain-typed relationship with one of those Ids stays, whatever type it claims. The others are removed through `removeIf`. For the ones that are not external, I keep their resolved targets in a set ordered by `PartNameLess`, so that case does not matter. A target is removed only if it is declared as the calculation chain and is held as a `BinaryFile`, because every part the book rests on is an object of its own kind. If the target part is absent, only its declaration goes. It also has to be named by no other relationship anywhere in the package. To check that, I need the source of each relationships part, which `relationshipsSource` derives from the "_rels" folder and the ".rels" suffix. The package relationships map to "/". To avoid resolving every target, I resolve only those whose file name matches a candidate's file name. The final step removes the overrides in one batch. `removeOverrides` in the content types code probably still needs to be written.

I am deliberately not deciding calc-chain status from the relationship type alone, nor from the content type alone. Each of those can lie on its own. Relying on both together, plus the part's kind, is what keeps real content from being deleted.

Other code has to move in step with this. `isBookPart` lives with the part helpers. `copyDependentParts` should also stop copying book parts, and `addWorkbookPart` should test whether a name is free rather than whether it is merely present. The forged-archive helpers should move into a shared test file so that new tests can build these packages. Those tests should pin down several cases: the part name appears in a corrupt-entry error; an entry named only "/" is refused; books with no sheets, a dangling sheet Id, an external sheet target, a sheet pointing at the styles or a drawing, or two sheets sharing a part are all refused; and a calcChain relationship that reuses a sheet's Id, or that targets a part named elsewhere, leaves that part in place.